When a program is run with its standard output sent to a file, its standard error cannot be captured the same way. Callers that need to read a child's error messages afterwards have no way to get them. Optionally send stderr to a file as well, leaving existing callers unaffected.

Right now RunProgramToFile hands a pointer to stdoutPath to the internal Run helper. Run adds one posix_spawn_file_actions_addopen on STDOUT_FILENO, opening the file write-only, created or truncated, with mode 0600. Stderr is never redirected, so whatever the child writes there goes to the parent's stderr, and a caller cannot collect it. The obvious way to fix this is to treat stderr exactly like stdout. Run gets an optional stderrPath pointer, defaulting to nullptr, and adds a second addopen on STDERR_FILENO with the same flags and mode.

The public function takes the path as a const std::string& defaulting to "". It passes nullptr down when the string is empty, so current callers compile unchanged and behave as before. This mirrors how stdoutPath is passed, rather than adding a separate overload. If a caller gives the same path for both streams, the file is probably opened twice and truncated twice, so the two streams may overwrite each other; callers should use distinct files. A test should run a program that writes to both streams and check that each file holds only its own stream's output. It should also check that leaving stderrPath empty keeps stderr out of any file.